Another process's session is taken from its environment today, so any child can claim any session just by setting a variable. Sessions should come from what the system records. The test child-process helper should therefore stop taking a session value, and every caller should compile against its new form.

Today the platform test `ChildProcess` helper takes a second argument that is probably the session id to put into the child's environment as XDG_SESSION_ID, with `std::nullopt` meaning none. In this listener test, the stale-socket case starts `PLATFORM_PROBE listen 0 4004` with `std::nullopt` because it does not care about sessions. Once another process's session no longer comes from its environment, that argument means nothing. Sessions are instead assigned, for example through `AssignProcessSession` or from the audit session, so the helper drops the session parameter.

Here I only drop the `std::nullopt` and let the holder start with the defaults. Where a caller needs later arguments, such as the flock caller passing a uid, it passes `{}` in that slot. Nothing else in this test changes. The probe still listens, gets killed, and leaves its socket file to be replaced, so the test still checks the same stale-file behaviour.